The wrong-book test checks that missed questions land once in the personal list and get graded Forgot. It does not check that the question bank file stays untouched. The bank is read-only input, and an unnoticed write to it could corrupt learners' data, so the test should catch that.

Right now the WrongBookTest case builds a bank with `env.makeBank(rows)` and an empty personal list. It reads the bank through `ExamBankReader`, runs the wrong-book flow, and then asserts on the personal list and the two reviews (Forgot grade, `kNow` timestamp). Nothing checks the bank file itself. If the flow, or something it calls, ever rewrote `reg.ocx` while adding questions to the personal list, this test would still pass. That file is probably the bank, since `makeBank` is what populates it, but I should confirm that in the fixture.

The cheapest strong check is a byte-for-byte comparison. I snapshot `readFile(env.file("reg.ocx"))` right after the fixture is built and before the reader opens it, then compare again at the very end. Comparing modification times would be weaker, because a rewrite with changed content within the clock's resolution could slip through. Whole bytes catch any change, including a harmless-looking re-save.